When two trainings are saved in the same second, whether by this program twice or by two programs at once, both get the same date and time. They then show as one training in the list, and deleting one deletes both. Each save needs its own date and time.

The results store will now choose the date inside the write transaction. It takes the requested moment, or the first second after it that no saved row already uses. My random "monkey" test's `Singe::enregistrer` keeps its own expected copy of the rows in `magasin`. It still stamps each save with `horloge.date` exactly as it is. Whenever the test clock has not moved between two saves, or lands on a second already saved, the expected rows will no longer match what the store writes. The comparison will then fail for the wrong reason.

I will make the model follow the same rule as the store. Starting from `horloge.date`, I step forward one second while any row in `magasin` contains that date. I match on the formatted date followed by "|", so the date has to end a field. The other fields are numbers, so they should not match by accident. The rest of the row (1a12 flag, random flag, per-table values) stays as it is.

The test should pin down that repeated saves without the clock moving give distinct, increasing seconds, and that a following deletion removes only one training.